When a station is killed partway through removing an imported export file, the file is left under a hidden temporary name in the export folder. Nothing ever finishes that removal or puts the file back, so a newer export that arrived during the import can be lost without notice. The next import pass should recover: if the stranded file is the one already copied to oldfiles, finish removing it; if it is a different, newer export, put it back under its own name and import it. The file's name must survive this however long it is.

Today the move-aside step lives in the imported-file code. RemoveImportedFile renames the file to a sibling called ".ferrund-moving-<pid>-<counter>", checks that it is still the file that was opened, and removes it. A process killed between the rename and the unlink leaves that sibling behind and loses the original name with it. The rewrite of RemoveImportedFile makes a private folder under that prefix and moves the file into it under its own name, so the original name is always recoverable and no longer has to fit inside a longer one. The next pass then needs to find such folders, tell whether the process that made them is still alive, and move the file back without clobbering anything. This file provides the pieces that work shares with the leftover-copy cleanup.

RemoveLeftCopies already does the "is its writer dead" test inline: it matches kCopyPrefix, reads digits up to a dash, runs strtol, and unlinks when the number is at most zero or kill(pid, 0) fails with ESRCH. I am pulling that into ProcessOfName and ProcessGone so the recovery of moving folders can use the same rules rather than a second copy. While moving it I am tightening both. ProcessOfName now also requires the part after the dash to be all digits, so names like a copy prefix followed by "12-x" are no longer taken for ours. Whether AllDigits accepts an empty string still needs a look, since that decides whether a name ending in a bare dash counts. ProcessGone treats a value above std::numeric_limits<pid_t>::max() as gone. Before, the static_cast could have folded it onto some unrelated live pid. A non-positive id still counts as gone, as the old check did.

RenameNoReplace is file-local in the other source today and works on paths, using AT_FDCWD with an lstat fallback. The new removal works relative to directory descriptors, so the file can go from the export folder into the aside folder and back. I am moving the function here as RenameNoReplaceAt, taking a descriptor and a name for each side. The fallback then uses fstatat with AT_SYMLINK_NOFOLLOW and plain renameat. The behaviour stays the same. RENAME_NOREPLACE is tried first, and only EINVAL or ENOSYS falls back to a check-then-rename, which reports EEXIST when the target name is taken. The stdio.h include moves here with it, because that is where renameat2 and RENAME_NOREPLACE are declared. The other source drops its own include.

The little Fd holder gets the same treatment. Both sources now need a closing descriptor, so it becomes ScopedFd in the header. It gets an explicit constructor and deleted copies, so a copied holder can never close a descriptor twice. The uses here in CheckFileAccess, CopyExportFile and RemoveExportFile simply change type, and the brace initialisation still works through the explicit constructor.

Other work still has to happen outside this file. The import pass has to scan for leftover moving folders, use ProcessOfName with the moving prefix and ProcessGone on each, compare the file inside with the copy in oldfiles, and then either finish the removal or restore the file with RenameNoReplaceAt. It also logs MOVED or RESTORED and drops the empty folder. The test helpers gain GoneProcessId, which forks a child and waits for it, and FolderTree.

The test should plant a moving folder named with a dead pid holding "Well.EXP". When the content matches oldfiles, the pass logs the interrupted move as finished. When it differs, the file goes back, is logged as restored and then imported, and oldfiles ends up with the newer content. Either way the folder must end up holding only badfiles and oldfiles. The existing test for a killed station's copies should keep passing.